The plate editor's end-to-end test application cannot yet support tests of the soil-section monitor or of subsystem switching. It ignores ActivateSubsystem and DeActivateSubsystem, and it always reports that there is no soil-section monitor system. Because of this, no whole-editor test can check which subsystems the editor turns on or off, or whether the editor asks for the soil section to be recomputed. The test application should record subsystem switches in order, and a test should be able to supply the monitor the editor receives.

Today TTestPlateApplication has empty bodies for ActivateSubsystem and DeActivateSubsystem, and GetSoilSecMonitorSystem returns nullptr. The editor running on the test host therefore never sees a soil-section system. Any code path that depends on one stays silent. Those paths probably include recomputing the section after the section line is drawn or edited. A drawing-handler test already has a recording monitor that captures the project's section line at each ReCalcAndRefreshSoilSectn. That monitor is moving into its own shared header so the host tests can reuse it. The host's application needs a slot to hand it out.

I'll add a public TRef<ISoilSecMonitorSystem> Monitor field. It starts nil, which keeps the current "no soil-section system" behaviour for every existing test, and GetSoilSecMonitorSystem returns it. That is simpler than building the monitor inside the application. The recording monitor needs the project pointer, and the host creates the project separately, so the test wires the monitor up itself. For subsystems I'll keep a single std::vector<int> that stores +n for activation and -n for deactivation. This keeps the order of on and off calls interleaved in one sequence, which two separate lists would lose. One edge case is subsystem 0, where +0 and -0 are the same value. Tests should avoid relying on 0 or should read that entry with that in mind. The uint8_t is widened to int before negation, so values up to 255 don't wrap.

The header needs the SectionViewer interface include and <vector>, and the file comment should name the new recording. Tests should check that a nil Monitor still means no recomputation calls, and that a supplied recording monitor sees the expected section line. They should also check that the Subsystems vector holds the exact signed sequence the editor produces when a panel or mode switches.